In `OdbcStatement::readValue`, the code that reads a column as UTF-16 text in pieces is written out twice. One copy is in the numeric branch, which reads the value as text so the driver keeps the column's scale exactly. The other copy is in the default branch, which covers text of every kind and anything else. The two copies differ only in their surroundings, so a fix to how text is read or how failure is recorded has to be made in both places. I want a single definition of this reading logic. Behaviour for every column type must stay exactly the same.

Right now `readValue` repeats the same block in two branches. Each one calls `readPieces` with `SQL_C_WCHAR` and a unit of `sizeof(SQLWCHAR)`. The callback appends `fromWide` of each piece to a local `QString`. Then `failed_` is OR-ed with the failure and the `ok` flag is kept. The numeric branch turns the text into `gfNUMERIC_VALUE(text)`. The default branch stores the `QString` itself. In both, `*out` is set only when the read succeeds and the value is not null. The only other difference is the starting value: the numeric branch begins with a default-constructed `QString`, while the default branch begins with `QStringLiteral("")`.

I'll add a local lambda, `readText`, inside `readValue`, next to the existing lambda that calls `SQLGetData`. It captures by reference, so `hstmt_`, `col` and `failed_` stay reachable without new members or parameters. It takes a `QString*` and a `bool*` for null, appends the converted pieces, updates `failed_`, and returns `ok`. I'm using a lambda instead of a private member function because the code depends on `col` and only makes sense inside this one call. The two call sites still create and initialise their own `text`, so the empty-versus-default-constructed difference stays as it is. Each branch also keeps its own handling of the result. Since `*out` is reset to an empty `QVariant` before the switch, a null value still leaves it unset, and I'll say so in the lambda's comment.

Edge cases to keep in mind: a piece whose byte count is not a whole multiple of the unit goes through `n / unit` exactly as it does now, and `failed_` must stay set once any earlier read has failed. Tests should cover NULL, empty, and long multi-piece values for both a numeric and a text column, and check that the numeric scale is preserved and that non-ASCII text survives the round trip.